Detection of the installed KIVO module takes registry values without regard to their type. A flag stored as REG_SZ "0" or a folder stored as REG_BINARY can be read as raw bytes and turned into wrong settings, and those wrong settings then drive the upgrade. A value of the wrong type should not be used. The module's settings should be marked unreadable, and the run log should name the value with its type and size. A text of a text type that is merely too long should still count as absent. The entry's display name should be read whatever its type.

Today the detection tests treat an oversized value as a length problem only. The table in OnlyWhatIsThereButUnreadableIsNoted has a case where a MoreData fault on AutoUpdateServer leaves settingsUnreadable false. The settings test writes eight bytes of type Dword for GUILang, and its comment says they "do not fit the number buffer", so the default 1033 stays. I read that as the reader copying the value into a fixed buffer, probably without looking at the stored type first. I still need to check the reader itself. If that is right, a DWORD field stored as REG_SZ "0\0" fits four bytes and would be taken as a number made of character codes. That is exactly the kind of quiet misreading that must not reach the upgrade.

The rule I want is that the type decides before the length. A text field accepts REG_SZ and REG_EXPAND_SZ, and only such a text may be too long and count as absent. A number or flag must be REG_DWORD of exactly four bytes. Anything else makes the settings unreadable and writes one log line of the form "Unreadable value NAME : type N, M bytes". The display name is the exception: it only identifies the entry, so it is read whatever its type, and a REG_BINARY DisplayName still yields a module. The other test files apply the same rule to the stored upgrade info, which refuses the key with UnsupportedType. They also apply it to the run flow, where each place stops with its own message. Detection has to match them, or the run flow's 224 stop for a wrong-typed product value could not happen.

I could keep tolerating odd types and just drop the bad bytes. But the code already has a settingsUnreadable flag that stops the upgrade road. Reusing it means no new path, and the administrator gets a named value in the log instead of a silently reset setting.

In this file, the MoreData fault case goes. A bare simulated fault probably carries no type, so under type-first checking it no longer says what it used to say. A real 5000-byte REG_SZ AutoUpdateServer covers the "too long text counts as absent" behaviour instead. The GUILang comments in the settings test change to say the value is unreadable rather than too big, and that the upgrade road stops on it. I still need to check whether that test's expectation of settingsUnreadable has to move with it. I also include UpgradeTestSupport.h for test::LogLines.

The new table test, ValuesOfTheWrongTypeAreUnreadableAndLogged, builds each machine with a DisplayName under the uninstall entry and UpdateWeek 3 under the product key, so both keys exist. It then overwrites one value per case. The cases are:
- REG_EXPAND_SZ folder: fine.
- REG_BINARY folder: type 3, 6 bytes.
- REG_DWORD DisplayVersion: type 4, 4 bytes.
- 5000-byte REG_BINARY URL: unreadable.
- 5000-byte REG_SZ URL: absent, not unreadable.
- REG_SZ flag: type 1, 4 bytes.
- REG_QWORD GUILang: type 11, 8 bytes.
- Two-byte DWORD UpdateWeek: type 4, 2 bytes.
- Binary DisplayName: fine.

For each case the test asserts settingsUnreadable. It also asserts that "Unreadable value" appears in the log exactly when a line is expected, and that the exact line is present. The absence check matters as much as the presence check: the tolerated cases must stay silent.

On the edge cases, the two-byte DWORD proves that the size is checked and not just the type. The 5000-byte pair proves that type decides before length. The expand-type folder pins that REG_EXPAND_SZ counts as text; the other tests show it is read unexpanded.